When libFLAC hits a damaged frame during decoding, its error message goes straight to standard error. A user running the converter never sees it in the job log. The message should appear in the job's log as a warning, decoding should carry on as it does now, and nothing should be printed to the console.

Today errorCallback prints "Got error callback: %s" to stderr with std::fprintf, using FLAC__StreamDecoderErrorStatusString for the status. It then records the first damage in the DecoderClient, with the status, the decodedFrames count and a zero. The recording is fine. Only the output channel is wrong: stderr skips the log the application keeps for each conversion, and the warning is lost to anyone who reads that log. I'll route the message through logFormat with a "<WARNING>" prefix, which matches the "<ERROR>" style the allocation helper uses, and drop the trailing newline because the logger probably adds its own. The message stays a warning, not an error, because decoding continues and the damage is recorded. Once fprintf is gone, nothing else in the file should need <cstdio>, so I'll remove that include.

This fits with the wider memory-failure work, where stages report through the log and error bits and not through the console. A test could check that a stream with a corrupted frame leaves a "<WARNING> Got error callback" line in the log and still finishes decoding.